Script imports, in both the app and the command line, run without a word when something questionable happens. A key line can overwrite a value set earlier in its section, a NUL byte can end reading partway through the file, and a loot template id can appear on more than one section, with the later section's file replacing the earlier one. Users should be told about each of these after the import. In the app, every such warning from a single import should come together in one message, so the user needs one click at most.

At the moment, ImportRecords holds a BusyScope and calls ImportScriptFile, then drops the returned report, so the user hears nothing. ImportLootTemplates takes its report outside the busy scope but reports only SkippedIds, through SkippedLootIdsMessage from LootFileName.h. The reports now carry more than that: ValuesReplaced with ReplacedKeys, an optional NulCut, and RepeatedIds for loot. The wording belongs in shared functions that return a list of notice strings, ImportNotices and LootImportNotices, so the app and the CLI stay in agreement. The CLI prints each one as a "Warning:" line, and the app joins them. I don't want one ShowMessage per notice, because that could mean several clicks for a single import. Instead, ShowNotices returns straight away when the list is empty and otherwise joins the notices with a blank line between them.

In ImportRecords I have to move the report out of the busy block, the way the loot path already does, so the busy feedback finishes before a modal dialog appears. Tests should check the exact notice text: the repeated-id list, the NUL cut giving its line and byte count, and no notices for a clean import, which produces no dialog.